The memory test for wiped passphrases checks only the backup and restore passphrases, not the owner's password that PAM asks for before a backup. That password should also be shown gone from the command line's memory once used, so a leftover copy gets caught.

The test already feeds "right horse" as the owner's password before a backup, but it scans memory only for the passphrase, in UTF-8 and UTF-16. To add the password as a second secret, I have to deal with one copy that is expected and legitimate. pam_matrix reads the service's password file through stdio and frees that buffer without wiping it. The password then sits in memory as part of the file line that writePamMatrixService wrote, user:password:service followed by a newline. That line is the test's password database, not a copy of what was typed, so the scan has to be told to accept it.

I am adding a small helper in the fakes file that rebuilds that line from the service, user and password, so the test does not duplicate the format. The test passes the line to copiesInMemory as a context to excuse. It has to match exactly what writePamMatrixService writes, so I should check that function's format. The excuse covers only the UTF-8 scan, since the file holds UTF-8. Separately, PamConversation::receive calls toLocal8Bit(), and that frees a working copy unwiped. Switching to toUtf8() produces the same bytes under Qt's Unix locale assumption, and the test should then find zero copies of the password.